The Yes/No warning box can be dismissed with Escape or the window's close button, and that counts as No. When No ends the program, a stray keypress quits it. That question must be answered on purpose. The panels also need an OK-only notice that shows a title of its own.

Today askYesNo in the message-box interface only promises a Yes/No box with an exclamation icon, true for Yes. The Qt implementation sets No as the escape button, so Escape or closing the window returns No. Where No ends the program, that is too easy to hit by accident. Clearing the escape button would not be enough, because Qt still treats the close button and Escape specially. So I filter close events and Escape (both KeyPress and ShortcutOverride) on the box. Then I judge the result by which button was clicked, not by exec's return value. A signal ending the program under an unanswered box then reads as not Yes. The interface comment needs to state this contract.

The option panels also need an OK-only box with a caller-supplied title. I add informTitled with a default that ignores the title and falls back to inform, so existing fakes keep compiling. The Qt implementation overrides it. The session test should pin down that Escape leaves the warning standing and that "n" then ends the program.